MainWindow's timer handlers, OnFlashTick and OnAttackTick, are public today only so that tests can drive the blinking and the attack animation without waiting for the real timers. Any code can call them, which widens the window's interface for no production reason. The handlers should be private to the window. Tests should still be able to advance both animations on demand, with their behaviour unchanged.

The handlers sit in MainWindow's public section under a comment saying tests call them in place of waiting. The audience, game and main-window tests call W().OnFlashTick() and W().OnAttackTick() directly, usually when S().AnswerPlayer > 0 or S().AttackAnimating is set. I want to move both into the private section. Making the whole test fixture a friend would hand every test access to all private members. Adding a public "for tests" wrapper would just rename the leak. So I'm declaring test::TimerTicks, forward-declared in the velmoc namespace, as a friend struct with static Flash and Attack functions that forward to the private handlers. That keeps the access narrow and easy to find.

Everything else is mechanical. I put the struct in a test support header and include it from the shared test header that already pulls in support/TempDir.h and the other support files. Then I replace every direct call in the audience, game and main-window tests. The tests' assertions stay as they are. Each test should behave exactly as it does now, for example the blink frames on the score box and the two windows matching.